The record file is only checked in-process today, by a unit test that calls the append directly and picks the bytes apart inline. Nothing confirms that a real game, once it ends, writes a whole record with the player's name, the score and the local time it ended. The black-box Windows tests should check this. To do so they need the same byte-level reading, shared through the common test header, with failures that explain themselves. Building records by hand should also stop forcing every caller to spell out the usual fixed date.

The shared header's `Record` takes a name and one vector of 16-bit values: the score first, then the eight SYSTEMTIME fields. Almost every caller passes the same 2002-12-05 Thursday 09:03:07 date. The black-box file wraps `Record` in its own overload only to add that date. The in-process WholeRecords test also reads the appended record back by hand: it checks the name and score bytes, memcpys the SYSTEMTIME, and compares field tuples against two `GetLocalTime` readings. That check belongs with the real game's end, so it should become a helper that both kinds of test can include.

I'm changing `Record` to take the points as their own argument and the time as a vector that defaults to that date, with the points inserted in front. The black-box wrapper can then go, and WholeRecords passes its 250 ms variant explicitly. For reading, I'm adding `Recorded(bytes, before, after)`. It returns "name:score", plus a note with the day and weekday when the time doesn't fit. Returning a string instead of a bool lets EXPECT_EQ show what went wrong. The header now needs windows.h for SYSTEMTIME and cstring for memcpy.

Several edge cases shape the helper. The bytes must be exactly one record: a NUL, 2 bytes of points and 16 of SYSTEMTIME, so the size must be nul + 19. Anything else reports "not one record" with the bytes. The points are read little-endian from the bytes themselves. Rather than compare field tuples, I convert all three times with SystemTimeToFileTime and compare the 64-bit values. An invalid stored date, such as day 0, then leaves its value at 0 and fails the ordering instead of passing by chance. The weekday must still match before or after, since the conversion ignores wDayOfWeek and a run may cross midnight.

In the unit test, what is left is that a score of 0 writes nothing: the append's return plus the file size should be 0. The black-box test should finish a real game, take clock readings around its end, and expect `Recorded` of the record file to equal the player's name and score, with no note. The Key helper there is also being reworked to press keys repeatedly, which the game-driving code uses.